Opening the log file anew for every line is wasteful, so the logger should keep its file open between lines. It must still honour rotation and deletion: once the file is moved aside or deleted, even by another program, the next line has to start a new file under the log's name, not go to the old one.

The logger probably opens, appends to and closes the file for each line, which I still need to confirm. That is simple, and a rename or delete never matters, but it costs an open per line. If I just cache the handle, any line after a rotation goes into the renamed file, or into a deleted inode, and is lost. So before each write I check whether the held handle is still the file the log's name points to, for example by comparing its identity with that of the path. If they differ, or the path is gone, I close the handle and open the name again. Reopening on a timer or on a signal would miss outside programs that rotate at any moment. The C API logger with its permanent and temporary files probably needs the same check.

The test runs in a child process so the open handle does not leak into other tests. It writes "first", renames the file aside and writes "second". It then deletes the file under the log's name and writes "third" and "fourth". The aside file must hold only "first". That shows "second" went to a new file under the log's name, which the delete removed. The current file must hold exactly "third" and "fourth", in that order.